When a baked scene's cache cannot be written, for example because a directory already sits at the cache path, the viewer should tell the user in a message box and still show the scene. A cache is only a speed-up, so failing to write it must not stop viewing.

The baked scene writes its cache every time it is viewed. The existing test checks that closing the view leaves no cache ".bin" file behind and shows no message box. I still need to check what happens now when the save itself fails. Probably the error either makes openSceneView fail or is dropped without a word. Neither is right. The cache only saves time on the next load, so the better behaviour is to report the failure through the usual message box and keep the view open. Refusing to show a scene that loaded fine would be wrong.

To force the failure in the test, I remove the cache file and create a directory with the same name. This fails on every platform and does not depend on permissions, which a privileged user could bypass. The test should pin three things. openSceneView still returns 0. lastMessageBoxText is exactly "Failed to save scene to binary baked.lws.ini.bin", which names the file without its directory. stepSceneView then returns 0. closeSceneView is then called.